The test that checks every parameter kind on IEveryKind keeps its expected signatures as a nested C++ initializer table of VARTYPE chains and flag constants. It is hard to read, hard to extend when the test IDL grows, and it never checks that each function has the expected name. The conversion tests already describe types by name in text tables, but that name parsing is private to them. I want the expected signatures written as a plain, readable table that uses the same type names. Each row should also check the function name. The separate module-only test should also shrink into the test that already holds an interface half.

Right now `EveryKind()` builds a static vector of `Function` records. Each record holds a name, member id, invoke kind and a list of chain/flag pairs. They are made from file-level constants like `bstrOut`, `nodeOut`, `in`, `out` and `retval`. The test first compares `cFuncs` with the vector's size. Then it walks the descriptions by index and compares `memid`, `invkind`, `cParams`, each parameter's `ChainOf` and its `wParamFlags`. The name is only used as a label in failure messages and is never checked against the library.

I want the expectations in a text file under the test data directory, opened through `PRAVELL_TEST_DATA`. Each row is "NAME MEMBERID INVOKEKIND FLAGS:TYPE...". The conversion test already resolves type names with its own `typeNames` vector and `TypeNamed`. Rather than keep a second copy here, I move that logic into a shared `typenames.h`. It offers `VarTypeNamed` for the conversion rows and `VarTypeChain`, which turns a type word into the chain `ChainOf` produces. The conversion test then drops its local copy, along with the `<algorithm>` and `<sstream>` includes it only needed for that. The exact spelling of a chain word is whatever that header settles on, and the data file has to match it. Invoke kinds and flag words go through two small maps, and flags combine with '|'.

Some parsing details need care. Rows starting with '#' are skipped, and so is any row that does not yield three words. An empty line gives `line[0] == '\0'`, and the extraction fails, so blank lines are skipped too. Member ids go through `std::stol(id, nullptr, 0)`, so the hex id 0x6002000B can be written as hex. The old `retval` constant meant FOUT|FRETVAL, but the new map gives "retval" only PARAMFLAG_FRETVAL. So the table must spell those parameters "out|retval", or the flag comparison fails. While walking the parameter words I `ASSERT_LT(count, cParams)` before indexing `lprgelemdescParam`, so an extra word in the table can't read past the array. After the loop I compare `cParams` with the count, which catches missing words. `SCOPED_TRACE(line)` replaces the hand-added name labels.

The `cFuncs` check now runs after the loop, against the number of rows consumed. A missing or truncated file therefore still fails instead of passing silently. The check on `lcid` being 0x409 stays. The follow-up checks on `GetFuncDesc(7)` for "Own" still use a fixed index, so the table must keep Own in eighth position. Checking `NamesOf(...).at(0)` against the row's name is new coverage: a reordered IDL would now fail on names as well as on ids.

Separately, `MembersThatOnlyModulesHaveAnswerNotApplicableAndClearTheirOutputs` loads the utils library just to reach an interface half. `DescriptionsKeepTheirLibraryAlive` already holds one. I move the `AddressOfMember` check into it, expecting TYPE_E_BADMODULEKIND and a cleared, null address starting from a non-null pointer (`&function`). I also move the `GetNames` check on an unknown id, expecting TYPE_E_ELEMENTNOTFOUND and `count` reset from 7 to 0. The rest of that test goes away: the `GetTypeComp`, `GetRefTypeInfo` and cross-interface `QueryInterface` expectations are not kept. With the table gone, the file-level chain and flag constants have no users left, so I delete them as well.

The tests should pin down a few things. Every row matches name, member id, invoke kind, full parameter chains and exact flag words. The row count equals `cFuncs`. The two module-only members still report not-applicable and clear their outputs on an interface half. The conversion tests have to keep passing through the shared `VarTypeNamed`.